When a user types a phone number made only of characters that can't be dialed, such as letters, dashes or spaces, it packs to nothing and the record ends up looking free, so the entry silently disappears. Callers need a way to tell beforehand whether typed text really holds a dialable number.

Right now OpenGsmPhone and WriteGsmPhone pack or unpack the number field through PackPhoneDigits and UnpackPhoneDigits, using kNumberMode over the kNumberBytes bytes at kNumberByte. IsGsmPhoneInUse judges a record by its contents. Text that contains no dial characters seems to pack to an empty field, so the record reads as free. Nothing lets a caller find this out before it writes. I don't want to write a second character filter that could drift from the packer's rules. Instead I'll pack a copy of the text into a zeroed probe GsmPhoneRecord with the same mode and span, then ask IsGsmPhoneInUse about it. Whatever the packer drops, and whatever the in-use test checks, stays the single source of truth. The copy is there because PackPhoneDigits takes a mutable string, probably.

Callers such as the dialog probably need a look so they refuse or warn before they save. The header gets a declaration with a comment. The test should pin down that "", "abc", "---" and two spaces count as empty, while "1", "a1", "+" and "t" count as numbers. That confirms '+' and 't' are dial characters and that a single digit mixed with letters still counts.